Reading or writing one field of a record in a chat list, or polling as a session, means spelling out the component's list and refresh calls by hand. The change-room, messages and polling tests each keep their own copy of this. Tests should share one way of doing it.

Right now ChangeRoomTest has RoomField, SetRoomField, Poll and RoomOf, each calling chat.Component()->GetListValue, SetListValue or refresh directly. MessagesTest carries its own Field and SetField that do the same thing with explicit Value wrapping. The polling test builds a MemoryRequest inline to call refresh for a stranger session. All of it is the same few operations copied around. The natural home for them is ChatFixture, which already owns Get, Set, Enter and the app. I'll add ListField and SetListField there, keyed by list name and a Value key so both room numbers and user names work. I'll also add a Poll that takes any Session, including one that never entered.

Then the per-test helpers either go away or become one-line forwards, and MessagesTest loses Field and SetField. While touching polling, I'll fold the stay-limit case into the silence-limit test. It will set amy's kLoginTime far back and expect kClosed before the clock moves, so bob's timing checks stay unchanged.